When the wavelength of a data set is refined, only lambda1 follows the refined value. The second line of a K-alpha doublet stays at its input value, so the doublet splits apart as refinement goes on. Lambda2 should move with lambda1 and keep the ratio it had on input. A wavelength that has not moved should keep lambda2 exactly as read.

In this file the cycle report and keep_model_in_step both copy DSPAR(10, k) into WAVE(1, k) for each data set and leave WAVE(2, k) alone. SHIFTS elsewhere does the same thing. The line spacing of the doublet comes from the anode, not from the instrument, so a refined lambda1 with a fixed lambda2 is physically wrong. It also shifts the lambda2 reflections by the wrong amount. I will put the update in a single helper, WAVSET, on DSETS. It uses a ratio WAVRAT captured as read and returns early when WAVE(1, k) already equals DSPAR(10, k), so an unmoved lambda2 stays bit-exact. Every place that now assigns WAVE(1, k) should call that helper, so the copies in this file and in SHIFTS cannot drift apart.

Something also has to fill WAVRAT when the input is read. That probably happens in the reader, and I still need to look at it. The derivative test should use a real doublet, with some reflections taken from lambda2. It should perturb DSPAR(10) rather than WAVE(1), and call WAVSET before each evaluation. The wavelength derivative then has to match central differences on the lambda2 reflections too.